Scrolling a long result grid while other workstations add rows to the same table can show some rows twice and skip others, because pages are found by counting rows from the start. A row added from this program can also appear twice: once where it was inserted and again further down. Errors while reading are sometimes taken as "no more rows" or "row not found", so the user sees a short or blank result with no message. Each row should appear exactly once, in a stable order, and read failures should be reported.

Today `Query::open` builds `ResultPages` from the executed SQL alone, and the pager finds a page by its position. When rows are inserted elsewhere, every later offset moves. That is where the duplicates and gaps come from. I am moving the pager to keyed reading, where each page continues after the last key read. To do that it needs the table's key, so `Query` has to pass one. I add `keyColumn()`, which resolves `targetTable()` through `connection_.tableInfo` only when the name is a plain identifier. Otherwise it returns an empty string, and the pager reads the statement whole.

The sort wrapper in `executedSql` also has to change. It currently wraps the full user SQL, including any ORDER BY it has, and appends a quoted column name. I use `splitOrderBy(sql).body` so that the inner ordering is dropped inside the subquery. I pass the sort term unquoted, so the outer statement carries one ordinary order by that the pager can split again and extend with the key as a tiebreaker. I still need to check that `sort_` always holds a name that reads correctly unquoted, including mixed-case names on PostgreSQL.

For rows added locally, `postInsert` currently calls `materialiseOrder()` after the insert. By then the count can already include the new row, so it shows up in `added_` and again in the pages. I move the call to before the insert, so the row is counted once, at the position where it was added. After the insert I call `rows_->exclude` on its key so later pages skip it. That call only happens when the key is not null. `toLongLong` assumes integer keys, and I should confirm that every table with a key column uses one.

`reread` currently treats a failed `exec` or `next` as an empty row. I make it throw `DbError` when `lastError()` is valid and return the empty row only when the row is genuinely missing. `loadTableInfo` needs the same check after its loops.

Tests should cover these cases:
- Rows inserted through a second connection between page reads still give every row exactly once, in order.
- A locally inserted row appears only once.
- Sorting a statement that has its own ORDER BY works.
- An error during `reread` throws instead of returning silently.